The watch test helper reimplements its own spawn, poll and read loop because the shared captured-run helper only reports stderr to its callback, and the watch rows need to react to stdout. I want that helper to report everything the child has written so far, so this duplicated loop can go away.

Today the Watch callback that RunCaptured takes receives the child's pid and the stderr text only, and only after a read from stderr. The upgrade-watch test needs to signal once stdout or stderr shows what a row waits for, so it carries a full copy of the poll loop. I'll widen Watch to take the whole Outcome collected so far and call it after a read from either pipe. That is simpler than adding a second stdout-only callback, and the watch test can then call RunCaptured directly.

The watch test's own loop sent SIGKILL to the child's group when it hung. RunCaptured kills only the child, so it needs to kill the group when a watch is given, since that child leads its own group. Every existing caller, including the Interrupt and NextRun tests in this file, now takes sofar and reads sofar.err, so they behave as before. One difference remains: the callback now also fires on stdout reads. The stderr-only callers should be fine with that, because they only act on what err contains and keep their own state. The watch rows still need to signal and exit as before, and the hang check should still fail when the time limit is reached.